The AtomTest case that checks init over a used record asserts the fresh state in one tuple comparison but checks liveness in a separate assertion. The reset state, including being alive with no mesh, should be checked in a single comparison that reports everything together on failure.

InitGivesAFreshActiveAtomEvenOverAUsedRecord releases an atom, re-inits it with only m_entity, and compares active, buildStamp, the first name character, effectCount, sweptBoxDirty and params.count against fresh values as one tuple. It then checks atomIsAlive() on its own line, with a comment that it is alive because there is no mesh. A test in another file is being tightened the same way, folding neighbouring equality checks into one pair so a failure shows the whole state at once.

I add atomIsAlive() as the last tuple element and expect true. The comment moves to the tuple line so the reason stays attached. The types need a look: true is a bool, so the tuple element has to compare cleanly with whatever atomIsAlive returns, which is probably bool too. The test still pins down that init over a released record restores every field and that an atom with no mesh counts as alive.